Screens that wait on a request still show and hide their own waiting cue (spinner, overlay, disabled button) by hand. So a failed or cancelled request can leave the spinner turning or the button disabled. What shows the wait should follow the request's real state. It should go away whenever the request ends, however it ends, and several cues should be able to follow one request.

Today RequestToken only tracks `latest_` and a `busy_` flag. `start` sets busy, `cancel` clears it, and `finish` clears it only for the current ticket. Nothing outside learns when busy changes. Each screen mirrors that state in its own UI code. EnterpriseViewController, for example, starts its spinner in `btnClick` and stops it only in the success callback, so a failure probably leaves the spinner running. I'll route every busy change through one private `setBusy`, which calls handlers only on a real transition. A replacing `start` therefore keeps the wait up. A stale `finish` stays silent. A `cancel` with nothing on its way says nothing. I'll offer both `setBusyHandler` and `addBusyHandler`, because a spinner and a disabled button can follow one token. I'll call a copy of the handler list, since a handler may replace the handlers.

The alternative, having each callback stop its own cue, is the pattern that already fails on error paths, so I'm leaving it. The screens then tie their cues once, in viewDidLoad, through small helpers, and drop the manual start/stop. Tests should pin the sequence of handler calls for each case: answer, cancel, a newer start followed by a stale then a current answer, a stale answer alone, a lone cancel, and a double answer. They should also check that two handlers both follow one token.